Players who host a table can only be reached on their own local network. Friends on the internet cannot join unless the player opens the router port by hand. Hosting from the window should be able to ask the router (UPnP) to open the port, with a command-line switch for it that the usage text documents.

The option parser handles flag options like --announce and --find one by one before it falls through to valueOption for options that take an argument. The Options struct is getting an openPort field. The host/join dialog's choice gets relaunched with --open-port, and main uses that flag to give the window a port mapper. So the parser has to recognise the bare flag and set o.openPort, or the relaunch fails as an unknown option. I put it next to --announce. It takes no value, so it must not go into the valueOption table. usageText also needs a line saying it only matters when hosting in the window and that it uses UPnP. main ignores the flag for a solo game, so the parser doesn't need to check for that.

A test should check that --open-port sets openPort, that the default stays false, and that the usage text lists the option.